Several test files each define their own copies of the same size and time constants (a megabyte, a day), spelled slightly differently, plus small helpers with generic names like `has`. When test sources are compiled together, these same-named file-local definitions likely clash. I want the shared units defined once and the helpers named distinctly, with every test behaving exactly as before.

Right now this scan test defines its own kMb as 1024 * 1024 and kDay as 24 * 60 * 60 inside an anonymous namespace in cindral::test. It also defines a helper called `has`. Other test files repeat the pattern: kMb written as 1048576, kDay as 86400, a kNow, and helpers such as names_of and listing_order. Compiled one file at a time, the anonymous namespaces keep these apart. If the test sources are merged into one translation unit, though, the same name appears twice in the same namespace, which is probably why they need to be made unique. I could turn off combined builds for the tests, or wrap each file in its own named namespace. I'd rather do two things. The units really are the same everywhere, so they move into one shared support header. The helpers are file-specific, so each gets a name tied to its file; here `has` becomes `scan_output_has`.

This file already sits in cindral::test, so the shared test::kMb and test::kDay resolve without a using-declaration. Files in plain cindral need `using test::kMb` or `using test::kDay`. The shared constants must have the same values as the ones they replace, 1048576 and 86400, so no threshold or age changes. No new test is needed. The existing assertions should pass untouched, and the test sources should also compile when combined.